Today a scheduler listener is called for every attempt, including every successful one. Users who install a listener only to collect failures, timeouts and coalesced runs still pay for a Python call, with the interpreter lock held, on every successful run. For frequent jobs that is real overhead for nothing. We want set_listener to accept an optional second argument, successes, that defaults to true. Passing false keeps failures and loop events flowing to the listener but skips successes, so a successful run makes no Python call besides the job's own. Existing single-argument callers must behave exactly as before.

At present engine_set_listener is registered as METH_O and takes the listener object directly. It swaps it into table.listener under table.mu and clears pending_events when the listener is cleared. On the worker side, when a listener is set, attempt() times the call and then always calls tell_listener with "success" or "failure". So once any listener is set, a successful run makes a second Python call. The only way to avoid that today is to set no listener at all, which also loses failures and loop events.

I will switch the method to METH_VARARGS and parse it with PyArg_ParseTuple using "O|p:set_listener". The default of 1 keeps the one-argument call working. The "p" converter takes any truthy object, and the name shows up in error messages. The flag lives on JobTable as listener_wants_successes and is written under the same lock as the listener swap, so a reader never sees a listener paired with a stale flag. I keep it on the table rather than inside the listener object because lookup_for_run already clones the listener from registry.jobs. It can copy the flag into RunSettings as tell_successes at the same moment, and retries then use the setting that was in force when the run started. Filtering inside a Python wrapper would miss the point, because the aim is to skip the Python call entirely.

In attempt(), I call tell_listener only when the outcome failed or tell_successes is set. Failures are still reported, and their exception is still not printed. The final flag for a failure stays k >= max_retries. Both callers, run_first_attempts and call_again, must pass the new parameter. The RunSettings default of false does no harm, because lookup_for_run always sets the field. Clearing the listener with None also sets the flag to whatever was passed, but with no listener the flag is never used. Timeout and coalesced events go through pending_events, which this flag does not touch.

Tests should check four things. With successes=False, a job that succeeds produces no listener calls. A job that fails and then succeeds on a retry reports only its failures; probably no "success" event with final=True arrives. Timeout and coalesced events are still delivered. Calling set_listener(callable) alone still reports successes. Passing a wrong argument count should raise a TypeError.